Building the fuzz targets with clang fails in this vector rotate code because it relies on a GCC-only shuffle builtin. The fuzz targets need to compile under clang again, while GCC builds keep the faster byte-shuffle path for whole-byte rotations.

Right now the rotate path takes a shortcut when n is at least 8 and n % 8 is at most 3. It builds a ByteLanes order vector and calls __builtin_shuffle to move whole bytes, then reduces n to n % 8. After that, a remaining shift of 1 to 3 bits is done as repeated additions (x + x). Clang has no __builtin_shuffle, and per the comment clang builds only the fuzz targets, so those are the builds that break.

I plan to guard the byte-shuffle block with a check for __clang__ rather than rewrite it with clang's __builtin_shufflevector. That keeps the fuzz path simple and leaves GCC code generation exactly as it is. Under clang, n keeps its full value and the general shift code should handle it. It still needs a check that the shift path after the additions covers any n, including n of 8 or more. A test should confirm that clang and GCC builds give the same rotation results for every n, especially values where n % 8 is at most 3.